When a CDN info request fails, whether from a network error such as a 404 or from an SSL error, the CDN info window can wait forever. No answer ever reaches it, empty or otherwise. Every CDN info request should end with exactly one finished notification: the server's text on success, and an empty answer on any failure, so the window shows nothing and moves on. A test should run a real request over HTTPS against a local server and cover both the answered case and the not-found case.

Today `onError` and `onSslErrors` only log, call `deleteLater` on `m_cdnReply` and clear the pointer. The comment assumes the reply's own finished notification still arrives, finds no reply and reports an empty answer. But `deleteLater` can destroy the reply before that notification is delivered. When that happens, `onCDNInfoFinished` is never emitted and whoever is listening hangs. The failure path relies on event ordering that nothing guarantees.

I'd rather make the failure path report the answer itself than rely on the reply outliving its deletion. I'll put the two handlers' shared cleanup into one private helper. It returns early if `m_cdnReply` is already null, which covers an SSL error followed by a network error on the same reply. Otherwise it disconnects the reply from this object, schedules its deletion, clears the pointer and emits `onCDNInfoFinished` with an empty string. The disconnect matters. Without it, a late finished notification could still reach `onFinishedCDNInfo` and produce a second emission. With it, a failed request emits exactly once. The helper also needs a declaration in the header next to `releaseCdnReply`.

The test should exercise the real network path rather than the formatter. I'll take the shared test certificates and trust their CA, then write the JSON record into a temporary directory and serve it with the nginx test helper over HTTPS. `NetworkManager` is built against the served URL. One row requests the existing path and expects the record text verbatim. The other requests a missing path and expects an empty string. For both, a `QSignalSpy` on `onCDNInfoFinished` must fire within the wait and its first argument must match. The not-found row is the one that would hang under the current error handling.